The random-host stress test only ever takes the receiver lock through one anchor channel, 16, which nobody may remove. It also gives every new channel a fresh ID and holds that lock for every host act. So it never re-adds a removed ID, never loads a saved tree back into the running controller, and never ends and rebuilds the controller while traffic flows. A removed channel is also never freed at a comm thread's release of the lock. The test should cover all of these and confirm at the end that no removed channel is still kept.

Today the test adds the anchor (kAnchor, equal to kMaxChannels) plus channels 1..3 and tracks the highest other ID in `last`. Each host step takes the anchor's lock obtained through `LockOf`. It either adds channel `last + 1` while that stays below the anchor, or performs one random act on an ID from 1..`last`. A traffic thread starts only when a channel is added. The handler may remove its own channel unless it is the anchor. At the end, ports are checked only for IDs up to `last` and the anchor.

The anchor exists only to give the host a lock it can always reach. The fleet's comments now say the lock is one receiver lock shared by every channel of every controller, and `F->Lock()` returns it directly. The anchor is therefore unnecessary, and it has costs. Because it is always held, every removal is freed at the host's own release and never at a comm thread's. Because IDs only grow, a removed ID is never reused. Because the anchor must survive, the host can neither recreate the controller nor load a tree over it.

I'll use a fixed set of eight IDs. Every host act picks one of them, and each step decides by a dice roll whether to take the lock in a deferred `unique_lock` first. The acts now include plain add, remove followed at once by add of the same ID, `LoadTree(SaveTree())` on the live controller, and `RecreateController`. The handler may now remove its own channel whatever its ID, and may add a missing one through `addOn`, which switches the channel on only if the add succeeded. The depth guard keeps such an add from recursing through the hook.

Traffic threads start once, one per ID, whether or not the channel exists. After a recreate, channels return only through later additions, so a thread must keep sending to an ID whose channel is gone. I still need to check that `Send` on a missing ID is harmless in every threaded family. Loading a tree probably needs the QO classes registered, so I call `RegisterQoClasses()` at the start.

One edge matters for deadlocks. The step waits for as many completed rounds as there are traffic threads, and the comm threads wait on the same lock. So the lock must be released before `rounds.WaitAtLeast`, not held across it. The watchdog step name records whether the lock was held, so a hang report shows which mode it happened in. `Dice.Roll(kIDs)` plus one covers IDs 1..8 for both the host and the handler.

At the end the test stops traffic, removes channels 1..8, and expects a channel count of 0. It then waits for all eight ports to be free and expects `KeptGone()`. That check looks for the case where a channel removed while its comm thread ran is never freed. The existing balance check on online and offline reports stays. The other tests and helpers that used `LockOf` move to `F->Lock()` in the same effort.